Building flow (imbalance/runs) bars from real trade data is slower than it should be. Trade sides flip close to randomly from row to row, and the per-row work in the array drivers for time, count and flow bars still goes through calls that are not inlined. Both costs are paid once per input record. The aggregation should run faster on such data while producing exactly the same bars as today. That includes given versus tick-rule sides, NaN sides counting as sells, NaN amounts counting on neither side, and NaN-ignoring high/low merging.

Today `FlowBarBuilder::push` decides the side of each record with a chain of branches. If `signed_size` is non-zero or NaN, the direction is given: positive is +1, negative is -1, and NaN becomes a NaN sign. Otherwise the tick rule compares `r.close` against `prev_close`, falls back to `prev_sign` on ties, and stores the result in `prev_sign`. The amount `m` is then added to `buy` when the sign is positive and to `sell` otherwise, and skipped entirely when it is NaN. On real trades these conditions are close to coin flips, so the branches mispredict constantly. `max_ignoring_nan` and `min_ignoring_nan` are ternaries that run on every merge and in the runs test, and the compiler may turn them into branches as well.

My fix is a small helper that chooses between two doubles with a bit mask, `pick`, built from `std::bit_cast`. Then the choice does not depend on the compiler deciding to emit a conditional move. I rewrite the flow side logic as straight-line selects. `given` is `!(ss == 0.0)`, which covers non-zero and NaN. `rule_sign` is +1 when there is no `prev_close` or the close went up, -1 when it went down, and `prev_sign` otherwise. I substitute `r.close` for the missing `prev_close` only so the comparison has a value; the `!prev_close` term still wins. `is_buy` takes `ss > 0.0` when the side is given and `rule_sign > 0.0` when it is not, so a NaN given side is a sell, as before. `prev_sign` changes only when the side is not given. For the amount, a NaN `m` becomes 0.0, and each accumulator adds either the amount or zero.

A plain ternary would be the obvious alternative, and it is what the min/max helpers use now. But whether the compiler emits a branch for a ternary is up to the compiler, and the data make that branch expensive. Forcing it with masks costs a few integer ops per row, which is cheaper than a mispredict.

For the per-row call overhead, the array drivers go through `take`, which calls `push` on the concrete builder type. I mark `take` and the time, count and flow `push` implementations `[[gnu::always_inline]]` so they inline into those loops. Their out-of-line copies remain the virtual entries. GCC warns with -Wattributes that a non-inline function marked that way might not be inlinable, so I silence that warning for this file with a pragma and a comment explaining why.

There are a few edge cases to check. A NaN `r.close` compares false both ways, so it falls through to `prev_sign`, matching the old code. The first record with no `prev_close` still gets +1. Adding 0.0 instead of skipping the add differs only in that a `-0.0` accumulator would become `+0.0`. That should not affect the threshold test, but I still need to confirm it cannot surface in a bar. The NaN-preference semantics of max/min are unchanged, because the masks select on the same conditions as before.

A test should pin the flow output as bit-for-bit identical to the old behaviour on mixed input. It should cover given positive, negative and NaN sides interleaved with zero sides, and check that given sides do not feed `prev_sign`. It should include tick-rule ties that carry the previous sign, the very first record, NaN closes, and NaN amounts under each `FlowMagnitude`, for both the runs and imbalance rules. Time and count bars should also be checked through the array driver, to confirm the inlining changed nothing.